The statistics charts accept negative counter values. A stored counter such as "-3" shows up as a negative pie slice or bar. A negative count is damaged data, not a real figure, so it should chart as zero, just like a missing or unreadable value. Separately, the year drop-down needs a testable definition. It should offer every year from the first year with counters (2019) up to the current year, and it should never be empty, even when the device clock reads an earlier year. The list's height should grow with the number of years, up to a cap.

Today chartedCounter returns zero when the snapshot is not a string. Otherwise it returns whatever chartNumber parses, falling back to zero when parsing fails. A parseable negative like "-3", "-0.5" or "-inf" therefore reaches the charts as a negative figure, and the test table even pins that: its "sign" row expects -3.0. The cause is simply that nothing clamps the parsed value. I could reject a leading minus in chartNumber itself, but that function is documented as reading text the way the C library reads a float, sign included. It also backs other checks, so the number grammar should stay as it is. I clamp in chartedCounter instead and return the value only when it is greater than zero. That also maps negative infinity and negative zero to zero. I update the header comment to say "or below zero". In the test table, the sign row becomes rows for a negative integer, a negative fraction and negative infinity, all expecting 0.0. The "+4" and exponent rows still pass through.

For the year drop-down, I want the option list and its height as pure functions that the UI can call and the tests can check. yearOptions runs from the smaller of firstYear and the current year up to the current year, so a clock set to 2015 yields just "2015" rather than an empty list. yearListHeight is 30 points per year, capped at 360.

The tests cover a single year, five years, exactly twelve years where the cap is reached, more than twelve where only the last entry and the 360 cap are checked, and a clock before 2019. Changes elsewhere, such as month abbreviations and a key-based companyNames overload, probably support the view side and need a look there.